When the dialogs host starts without --site, no language XML is loaded, so the document-management dialogs come up without the demo store's texts. The dialogs should show the demo store's English texts by default, and still use the supplied XML when one is given.

Today the constructor creates a cls_Language and calls SetLanguageStrings only when languageXml() is non-empty. Without --site nothing is ever set, so the forms get no strings, and the header comment says that none gives every key itself. That makes the default run look nothing like the real control. It also likely leaves check boxes and option buttons with odd or empty captions, which probably matters for the gesture code that clicks them. The simplest fix is to always set strings and fall back to the demo store's English XML. The demo-site module already holds that XML as demosite::englishLanguageXml, so I include tools/demo-site/demosite.h rather than embedding a second copy here.

A given XML still takes precedence. The only change is that an empty one now means "English" instead of "none". The header comment on setDialogsLanguageXml has to say this. A test should start the host without a language XML and check that a dialog's captions match the English demo texts. It should also check that an explicitly set XML still wins.